When a platform does not answer a state change or a request for cancel reasons, the order detail window sits waiting with nothing for staff to do. Staff need a way to stop waiting for that one exchange without closing the program. Later exchanges should still work.

The client factory currently passes only a poll deadline through to the transport, via SetPollDeadline. The only things that end a hanging exchange are the program-wide abort flag, the poll's deadline, or the transport's own time-outs. The order detail window sends its platform work through the worker's clients, so it needs a way to reach the transport. The transport is gaining a per-exchange give-up flag, and the factory has to forward it the same way it forwards the deadline. So I add a SetGiveUp to IPlatformClientFactory. It does nothing by default, so fakes stay untouched. The real factory passes the flag to context_.transport.

I don't reuse the abort flag, because that one means the program is closing and leaves the transport refusing work. Giving up must apply to one exchange only, and clearing the flag with null must bring the transport back. The window sets the flag around its work and clears it in a scoped destructor. I still need to check that the flag is set and cleared on the worker thread, between exchanges, as the deadline is.

The transport test should pin three things. A hanging exchange ends with kGivenUp rather than a time-out. Later sends throw while the flag stays set. After the flag is cleared, a send succeeds.